The event table in the printed report and its preview is built from space-padded text and tab stops. In a proportional font, and with a Chinese header, its columns drift apart: distances past 100 km, row numbers past 10, and lines that get set closer to fit all push cells out of line. When the table runs over several pages, the later pages have no header. The event table should print with every column lined up on every row and page, and the header repeated at the top of each page. Copying the report as plain text should keep one row per line.

Today ReportDocument builds a QTextDocument from paragraphs, horizontal rules and pictures. fitToPage then fits it to the page width in two ways: pictures that reach past the edge are cut or scaled, and a line that would break is set closer, down to kTightestSpacing per cent. The event table arrives as plain text. The writer pads each cell to a character count with padCharacters, adds tabs between cells, and adds an extra tab when wide() holds. Character counts mean nothing in a proportional font, CJK glyphs are wider again, and a line that fitLines tightens shifts its own cells. So the columns only line up by luck, and nothing repeats the header after a page break.

I want a real table in the document instead. Qt's QTextTable repeats its header rows at the top of every page through setHeaderRowCount, which solves the pagination problem directly. I'll add addTable to ReportDocument, taking a ReportTable of rows of UTF-8 cells, a per-column alignment and a header row count, and a matching AddTable op in run(). The cells use text style 0. Number columns are right-aligned and the event type column is left-aligned. I turn off borders, spacing and margins, and give each cell left and right padding of kCellPaddingEm of the font's pixel size, so neighbouring columns never touch. The table's left margin is the tab width, so its first column starts where the other lines start after their leading tab. I'll fill the whole table inside one edit block so the layout doesn't follow every cell insert.

For column widths I won't trust Qt's automatic table layout, because its result depends on the page width. Each column's width can be computed from the fonts alone, measured with QFontMetricsF on device_: its widest cell plus padding plus kColumnSlack, so rounding never breaks a cell. If the line has room to spare, every column gets an equal share of it, capped at kWidestColumnGap. If the line is too narrow, every column shrinks by the same ratio. The widths become fixed column constraints and a fixed total width. Because this needs no layout, fitTables runs first in fitToPage.

Edge cases. A table with no rows or no columns adds nothing. The header row count is clamped to the row count. A row shorter than the column list gets empty cells. The layout puts the paragraph after a table beside its last row, so I move the cursor to the end and set block_ to a new Table state. continueParagraph then starts a fresh paragraph, because its check is block_ != Text. plainText has to walk tables as well: when a block sits in a table, it emits each row with cells joined by tabs, then jumps to the table's last block. I should check whether fitLines also tightens lines inside table cells; it probably shouldn't matter, since the cells already fit.

Setting a table's format forces another layout pass, and printing paginates and fits again. So fitToPage should return early when the page width equals the last width it fitted to. That is only correct if every change invalidates it. clear, startParagraph, insert, addBreak, addPictureEx and addTable all reset fittedWidth_ to 0, so a line added after a fitting is still fitted at the same width. The writer side has to build the table from the event grid's header and texts, trimmed of their padding, and drop the old padded lines and wide().

Tests should pin down three things. With 85 events (past 100 km and past row 10) at 96 and 120 dpi, every drawn cell sits under its header column on every row and every page, and the header is repeated on each page. A line added after fitToPage is still set on one line, tightened, at the same width. The existing check that each line is drawn on one page only must skip table blocks, because the repeated header would otherwise count twice.